When a saved data file (names or points) exists but can't be read or is damaged, and the folder won't let it be moved aside, a later save silently writes over it. That file must never be overwritten that session. Deferred saves should report failures in readable, properly separated sentences.

Today DeferredStorage::SaveNames and SavePoints return a plain string error, and Flush just concatenates whatever the underlying files_ saves return. If both saves fail, the two messages run together with no space between them. The Storage interface is moving from a bare string to a SaveResult that carries a message and whether anything was saved. The folder-backed storage can then refuse to write over a file it could not use at load and could not set aside, and say so. DeferredStorage's overrides have to follow that signature, and they still just record the change and return an empty result.

In Flush I take the names message directly. I add the points message with a single space only when both are non-empty, so I never get a stray leading space. I leave Flush returning a string, because its callers only want words to show. A refused write was already explained at load time. The header comment should say such a file is not written. A test should check both single failures and a double failure joined with one space.